The self-test suite has no way to calibrate the energy-meter channels against the test stand. Channels that read about 3 % high or low stay off, and nothing records corrected gains. We need a self-test step that brings every channel in line with the stand's reading, saves the gains so they survive a restart, and stops with its own distinct code in each failure case: the second meter chip is missing, the stand does not answer, or the power module is off.

Today the bench tests drive the button, the panel keys, the stand relay board and the faults through `run()` and a serial line opened for the imitator. The energy meter is never checked against a reference. The new step is `selftestEmeterCalibrationM3`. It asks the stand for its reference reading, works out voltage and current gains per channel, writes them to the chip, and persists them via `emeterCalibrationSettingsLoad`'s counterpart to `EMETER_CALIBRATION_PATH`. That file probably sits under /home/system/settings. I plan to keep the step in the same shape as the other self-test steps: 0 on success, a numeric code on each failure. That way `run()` and the fault injector cover it without new plumbing.

The failure codes I want are 73 when the second chip is absent ("chip2" fault), 74 when the stand is silent, and 75 when the power module is off (`mduPowerOnOff(0)`). The order of checks still needs a look, so that a powered-off module yields 75 rather than a timeout that reads as 74. The step must also cope with a missing settings directory and no prior calibration file. The test therefore creates the directory and unlinks the file first. Other files will change: the calibration routine, the settings load/save, the gain read-back accessors, and the imitator's stand reply plus its chip2 and stand-silent faults.

The test pins down four things. After calibration, the stored gains equal those read back from the chip for every channel in `EMETER_CHANNELS`. Each channel reads within 23 of 23000 on voltage and within 5 of 5000 on current, which is 0.1 % of the stand value. Each fault maps to its code. Power-off yields 75. The existing relay-board test already ends with its own serial disconnect/deinit before the new test reopens the line.